The T-SQL translator's function contract now has a date and time family and a money CONVERT style, but the table of sample queries that exercises each contract function has no cases for them. Every function in the contract should have a representative query, so none go untested.

This file keeps a table that maps each contract function to a sample T-SQL query that should lead to a call of it. The list runs through NLike, NLikeEscape, RowCount and Identity. The contract enum and kFunctions now also carry DateConvert, DateText, DateNow, DateAdd, DateDiff, DatePartOf, DateName and MoneyStyle. If the table has to cover every entry in kFunctions, which is probably the point of a per-function table, these eight are left without cases. I add one short query for each, using the same table t and columns s, i and m that the existing cases probably rely on.

For DateConvert I use cast(s as datetime). The operand is a column, not a string literal, because convertDate folds a literal at emit time into a quoted date text and would never call tsql_dtconv. DateText comes from casting getdate() to varchar. DateNow is a bare getdate(). DateAdd, DateDiff, year() and datename() cover the part functions. For MoneyStyle I use convert(varchar(20), m, 1), assuming m is a money column; that still needs checking. Each test should confirm that the emitted SQL names the registered function, for example tsql_dtconv or tsql_mstyle.